When joystick support runs without a window, pressing Ctrl+C or sending SIGTERM no longer stops the process. SDL turns the signal into a quit event that nothing reads, so the program keeps running. Both signals should end the process as they normally would.

JoystickLibrary::Start initialises the joystick subsystems with SDL_InitSubSystem and then calls SDL_JoystickEventState(SDL_IGNORE), because joystick state is polled once per tick rather than read from the event queue. When SDL initialises, it installs its own SIGINT and SIGTERM handlers by default. Those handlers post an SDL quit event instead of letting the default action end the process. In a headless run nobody pumps SDL events, so the quit is never read and the process ignores the signals.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, and only when SDL_WasInit(SDL_INIT_VIDEO) reports that video is not initialised. If a window already exists, its event loop probably handles SDL_QUIT, so I leave SDL's handlers alone in that case. Ordering is an edge case: the hint only helps if it is set before SDL installs its handlers. If video is started after joysticks, the hint probably stays in effect and still needs a look. A test should check that a process with only joystick support exits on SIGINT or SIGTERM.